The choice between ending a USMT tool by a remote exit thread and by plain termination is buried inside process ending and can't be tested. It should be checkable for a given native processor architecture, so tests can confirm 32-bit PCs use the remote exit and 64-bit PCs use termination.

Today EndProcessByName asks IsNativeX64 and, if the native architecture is AMD64, calls TerminateProcess; otherwise it calls EndByRemoteExit, which starts a remote thread on ExitProcess inside the tool. That rule is welded to the live machine query, so a test can only ever exercise whichever branch the host happens to take. I want to split it. The query becomes NativeProcessorArchitecture, which returns the raw WORD and still falls back to GetSystemInfo where GetNativeSystemInfo is missing. The rule becomes a pure EndsThroughRemoteExit(WORD), declared in the header, which returns true for anything but AMD64. The header then needs windows.h so WORD is available.

I deliberately keep "not AMD64" rather than "is INTEL", so the behaviour for every value is exactly what it is now. Tests should check INTEL gives remote exit and AMD64 gives termination. On the simulated unit and unit32 PCs, they should also check the real native value against archCode and ToolFolder.